The small inline rect and point helpers at the top of this header are written as one-line functions. That does not match the brace-on-its-own-line layout used elsewhere in the skin sources. I want them in that layout, with no change in behaviour, so the code reads and diffs consistently.

Right now EqRects, NullRect, IsNullRect, IsNullPoint, RectWidth and RectHeight each put their whole body on one line after the signature. The neighbouring sources are being moved to the same convention: opening braces on their own line, short bodies not collapsed, access specifiers indented and long calls wrapped. These helpers stand out against that. I split each one into signature, opening brace, single return statement and closing brace. Each helper keeps its own line of logic.

This is purely a layout pass, so I keep every expression exactly as it is. That includes IsNullPoint's rule that a point with either coordinate zero counts as unset, and the comment above it stays attached. PointInRect and the rest of the header already use the multi-line form and need nothing. No caller changes. A build plus the existing tests that use these helpers is enough to confirm nothing moved; no new test pins anything down.